A note's ID and its record's rowid are both plain 64-bit integers, each spelled in several ways: NoteKey here, std::int64_t there, and aliases inside Notebook. Nothing stops one from being passed where the other belongs. That matters because IDs may repeat in a file and rowids do not. The two should be distinct types that the compiler keeps apart everywhere.

Today SearchHit holds the rowid as a bare std::int64_t and the optional ID as NoteKey. HitRecord also uses NoteKey. Since both are integers, code can put a rowid into an ID slot and compile cleanly. That would name the wrong note whenever the file repeats an ID, which the comments say it can. Notebook declares its own NoteId and RecordId aliases, but they are only std::int64_t as well, so they prevent nothing. I want one shared pair of strong types, NoteId and RecordId, and the tree, the table reader, Notebook, search and the tests all use them. Each wraps an int64 and offers value() for the places that really need the number.

A default-constructed RecordId replaces the old "= 0" initializer on SearchHit. Whatever it defaults to still needs a check. In these structs I only swap the types. Every caller has to change along with them. Integer literals need explicit wrapping, JSON output unwraps with value(), and export parsing builds a NoteId from stoll. Test builders like HeadersOf still take raw ints, so a small helper lifts optional parents into NoteId. The tests should pin that tree shapes, Find, FindRecord and RecordRef still behave the same once the types are wrapped. The fuzz harness also has to build its headers with the new types.